Whole records of under 20 bytes read from the host are held back and not forwarded until more data arrives. On a quiet link a short record can sit indefinitely. Every complete record should reach the local writer as soon as it is read. Only an incomplete record or header should wait.

Right now ReaderHost::process builds its RecordCutter with kMinCut, which is 20. The comment beside it says a remainder of 19 bytes or less waits for more data. So a complete 15-byte record, or a 5-byte one, stays in the buffer until later bytes push it over the threshold. That threshold is arbitrary. The cutter can already tell whether a record is whole. The real lower bound is the header, since nothing can be judged before record_layout::kHeaderSize bytes are present. I am passing that instead and dropping kMinCut, not lowering it to some other magic number.

The local reader uses its own 20-byte constant in two places, leer and cortar_registros, and both need the same header-size minimum. Its five-byte read path should also cut right away, because those bytes may complete a record. The stream tests' literal 20 probably needs the same update. The test should pin that a lone 15- or 5-byte record is forwarded at once. It should check that a final 5-byte piece completing a record releases it. It should check that a short record followed by a partial header forwards only the whole record. It should also check that records behind a heartbeat go together.